The receive path can read only from a connected socket. LoopReceive, header reading, the message dispatcher and fragment assembly all take a socket, so a fuzz target cannot feed them bytes held in memory. The loop's rules also cannot be tested in isolation: filling the buffer across pieces, retrying after an interruption, waiting only when nothing has arrived, the whole-call limit and the stop flag. I want the same receive path to run over in-memory bytes, with the end of those bytes read as the peer closing. The socket path must behave exactly as it does today.

Today LoopReceive takes a MessageSocket and does everything itself. It reads the descriptor and calls recv with MSG_DONTWAIT. A positive count adds to the filled total, zero means the peer closed, EINTR means ask again, and any errno other than EAGAIN or EWOULDBLOCK means failure. When nothing is waiting it polls in 100 ms slices so that a stop request is noticed. Before each attempt it checks the clock limit and the stop flag. The clock and stop flag live on MessageSocket, and the dispatcher and the fragment assembler hold a MessageSocket reference.

The cause is that the byte source and the loop's rules are one piece of code. I want to split them. The rules belong in one place: fill the buffer whole, enforce the limit on the source's clock, honour the stop flag. A source should only say what it has right now and wait for more. It can report that it took some bytes, that nothing is there yet, that the peer closed, that something failed, or that it was interrupted and should be asked again. It also needs a hook for the 1 ms pause after an unhandled message's payload is dropped. The socket keeps that pause, and a memory source does nothing there, because sleeping per message would only slow fuzzing.

I could feed the fuzzers through a socketpair, but that needs a writer thread and real waits, and every input would pay for it. I could also template LoopReceive on the source type, but then the header reader, the dispatcher and the assembler would all need templating too. A small abstract base class keeps one compiled loop. The clock and stop-flag setters move onto that base, so MessageSocket loses nothing it offers today. MessageSocket then derives from it, marked final, with its destructor marked override.

Edge cases. A closed descriptor (fd -1) must count as Failed, as the old early return did. EINTR from recv becomes Retry and goes straight back to taking, with no wait. EINTR from poll still counts as a successful wait. A failed wait ends the call. A source must never hand over more than the remaining span, so bytes beyond the buffer stay for the next read. The memory source reports Closed once it has nothing left. The stop check and the limit check must still run before every take, so a source that never delivers still ends the call.

Beyond the loop, the dispatcher, receiveHeader, readNackCode and the fragment assembler need their parameter types widened to the base class. Their forward declarations change from MessageSocket to ReceiveSource. The dispatcher's drop path calls the pause hook instead of sleeping directly.

The tests use a scripted source, with a frozen or jumping clock, that counts waits and pauses. They should pin down several things:
- A buffer fills across pieces, Nones and a Retry with exactly two waits, and the leftover byte goes to the next read.
- A Failed status, a Closed status or a failing wait ends the call at once, even with a clock that never advances.
- With a clock jumping 60 s per read, a stalled source ends after four clock reads and two waits.
- A stop flag set during the first wait ends the call after one wait.
- Over memory, the dispatcher drops a 5000-byte unknown message, reads channel info, and fails on a NACK whose payload is two bytes short.
- Only a dropped message pauses the source; an unreadable payload ends the connection without a pause.